The owner-file handling in this lock code is hard to read and easy to get wrong. The comment that explains how the owner lock is taken (Alone, HeldElsewhere, Unknown, and why a lock on an unlinked file proves nothing) sits above the function that removes planted files, run together with that function's own comment. The rule for what counts as an owner file, and the check that two stats name the same file, are each written out twice. Each rule should be stated once, and each comment should sit with the function it describes. Behaviour must not change.

Right now `remove_planted` opens with two comments fused together. The first describes `take_owner_lock`: what Alone, HeldElsewhere and Unknown mean, and why a lock won on a file the path no longer names is dropped. The second is the short note on `remove_planted` itself. A reader reaches `take_owner_lock` with no explanation above it. The owner-file test (a regular file, `st_uid` equal to `geteuid()`, `st_nlink` equal to 1) is spelled out in `remove_planted` on the `lstat` result and again in `open_owner_file` on the `fstat` result. The device-plus-inode comparison appears in `remove_planted` and again in `take_owner_lock`. If anyone tightens the owner-file rule in one place and misses the other, `open_owner_file` and `remove_planted` drift apart. The worst case is a file that is neither accepted nor removed, so `open_owner_file` gives up and returns -1.

I'll pull the two predicates into small helpers, `is_owner_file` over a `struct stat` and `same_file` over two stats, and use them at all three sites. Keeping them as plain predicates on stats, rather than functions that do their own `stat` calls, matters because the call sites get their stats differently. `remove_planted` uses `lstat` so it sees a symlink itself. `open_owner_file` uses `fstat` on the descriptor it opened. `take_owner_lock` uses `fstat` plus `stat` on the path. Those choices stay where they are. Then I move the `take_owner_lock` comment down to that function and give `remove_planted` a one-line comment of its own.

Nothing should change in behaviour. `remove_planted` still treats a null `opened` as a match. It still unlinks only when the named entry is not an owner file and is the same file that was opened, and it still returns true only if the unlink succeeds. `open_owner_file` still closes and retries through `remove_planted` when the opened file fails the test. `take_owner_lock` still requires the held descriptor and the current path to name the same inode before it reports Alone. The new comment on `is_owner_file` says "see above", so I need to check that an explanation of owner files really sits earlier in the file. I should also look through the rest of the file for any other inline copies of either check.

Existing tests should cover this unchanged. If they are thin, I'd want them to pin down a few cases. A symlink or a second hard link at the path gets removed and replaced. A file owned by another user is also removed. A normal owner file is reused. A lock won on a file that was unlinked and recreated in the meantime is retried rather than reported as Alone.